When one thread closes a shared SQLite connection while another thread is in the middle of running one of its kept statements, the worker's query should still finish normally with its rows. Its kept statements should be finalized once it is done, and the closing thread must be able to open the connection again and query it.

Today, when ConnectionRegistry closes a connection and finds a cache's lock held, it marks the cache closing and relies on the owner. In FetchSqlite, the Back guard's destructor releases the statement and then calls cache->Clear() when cache->closing is set. So finalizing is tied to the end of one step, inside the run, rather than to the moment the cache as a whole is let go. That leaves the cache reachable for further runs and puts teardown in a per-statement guard. I want closing to take the cache out of the registry and mark it closing, so that no new run starts on it. If the lock is free, the statements are finalized at once. If not, the last holder's release finalizes them, which is probably the cache's destructor.

Back should then only call Release. The registry comment and the StatementCache header comment need rewording to match. A test should hold a worker inside a running statement with a blocking SQL function, close the connection from the main thread, and then let the worker go. The worker must finish with no error and one row. After that, the main thread must open a fresh query on the same connection and get its two rows.